The platform files API still offers path-based helpers: exclusive creation of an output file, an atomic rename-over, file removal, directory creation and a "reset attributes" call. Any caller can use them to create or move files at an arbitrary path, outside the write folder and possibly through links, which undercuts the write folder's guarantees. I want the temporary pack of a rebuild to be creatable only through the write folder, and these path-based helpers gone. Replacing a read-only file with `write_file_replacing` should also just work, without a separate call beforehand.

Right now the files module has several ways to touch the disk by raw path. `OutputFile::create_new` opens the path with `O_WRONLY | O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows, and reports `exists` or `failed`. `replace_file` renames (POSIX, then fsyncs the parent directory) or uses `MoveFileEx` with replace-existing and write-through. `remove_file` unlinks or deletes. `create_directory` makes one level and treats an existing directory as success. `reset_file_attributes` uses `lstat` and adds `S_IWUSR` to a regular file on POSIX, and sets `FILE_ATTRIBUTE_NORMAL` on Windows.

None of these knows about the write folder. A caller passes a full string path, and the API itself does nothing to keep the result inside the folder. On POSIX the exclusive create guards only the final name, and nothing checks the directories along the way. The write folder is the piece built to keep writes inside the folder and away from links, and its link test already checks that. With the raw helpers still public, it is easy to go around it. So I am taking them out of the API entirely, not marking them as discouraged. `OutputFile` keeps `write`, `seek`, `seek_to_end` and `close`, and the header comment says it is created only through `WriteFolder::create_new`. I will leave the `OutputFile` implementation in the files module and let the write folder fill in the handle. That keeps one place for the write-all logic and the injected failure hook.

`reset_file_attributes` goes as well. The only reason to call it was to let `write_file_replacing` replace a read-only target. That should be the writer's own job, not a step the caller has to remember. The read-only test now calls `write_file_replacing` straight after removing the write bits and expects `ok` and the new contents. I still need to confirm the writer handles this on both platforms. On POSIX a rename over a read-only file probably works, since the directory's permissions are what count. On Windows a read-only target probably blocks a replace, so the writer may need to clear the attribute itself. Whatever the writer does, it must not follow a link when it changes a mode.

Other callers have to move too. The fuzzer removed the rebuilt pack with `remove_file`. It is test tooling outside the folder model, so plain `std::remove` is fine there. The write-folder link test called `reset_file_attributes` on a file inside the game folder, probably so teardown could delete it. I need to check that teardown still cleans up without that call. Any production code that used `replace_file`, `create_directory` or `remove_file` for rebuilds needs a look, and should move to write-folder operations. The POSIX helpers `directory_of` and `sync_directory` only served `replace_file`, so they go with it.

The tests should pin down the new shape. The in-place patch test now opens a `WriteFolder` on the test folder and creates "out.pak" through it. It writes and seeks back to patch, and the file should read "aaXYbbbb". A second `create_new` of the same name should return `exists` and leave the contents alone. The injected-failure test should create its file the same way and still see the second write fail after the limit. The read-only test should show replacement works with no extra call.

The tests for `replace_file`, `remove_file` and `create_directory` are deleted along with those functions. The write folder's own tests now carry the link and containment behaviour.